Several test helpers that write a transfer file each build the file text themselves: they loop over the articles and append one row per article. The duplicated loop should collapse into one shared way to produce a whole transfer file, so the format stays consistent everywhere and the helpers become one-liners.

Right now `Installation::SchreibeDatei` declares a local string, appends `Transferzeile(spalten, a)` for every article, and then passes the result to `SchreibeAtomar` under `kolma.Kolma() / "WEBEXP" / name`. The same three lines appear in `UploadAbbruchTest::SchreibeDatei`, which hardcodes 33 columns, and in `UploadLauf::SchreibeDatei`. Because the row format already comes from one place, the whole-file text should too.

I'm adding `Transfertext(spalten, artikel)` next to `Transferzeile` in the shared test support header. It returns the concatenated rows, and each caller passes that straight to `SchreibeAtomar`. I'm not moving the write itself into the helper, because the target paths differ for each caller. An empty article list still gives an empty file, the same as today. The behaviour doesn't change, so the existing upload tests that read these files are the check. Any other spots that build the text by hand probably deserve a look as well.